When a caption or text needs more room than the design gives, the Win32 and Qt toolkits place the control differently. On Win32 each view carries its own widening rule: command buttons grow evenly on both sides, while check boxes, option buttons and text boxes grow to the right, each up to the container's edge. The base view also nudges a control clear of a larger windowed sibling that it overlaps by one design pixel. Qt applies none of this in one place. Both toolkits should follow a single placement rule so that forms look the same on each.

Today, when `ControlView::apply` handles `Property::Bounds`, it converts `clearOfWindowedSiblings(control_)` to pixels and passes that rectangle to a virtual `shownBounds(designed)`. Each override then decides the final rectangle itself. `CommandButtonView` centres the extra width and clamps the result to the container. `CheckedButtonView` keeps the glyph alone when less than an average character fits beside it, and otherwise grows rightward. `TextBoxView` grows rightward to the container's inner width. On Qt, the view sets its geometry straight from `toPixels(control_.bounds())` and leaves `applyOwn` to ask for more room. The rule is therefore spread across Win32 files, and Qt cannot share it because it is tangled with HWND measuring.

I'll split the work between measuring and deciding. Each view now only reports a needed width: text plus edges for command buttons, text plus caret plus field overhead for text boxes, and 0 where the design's width always holds. A base `shownBounds()` passes the control, the scale, that width and `innerWidthOf` the parent to a toolkit-level placement function, which also takes over the sliver clearing. Qt gets its own `shownGeometry` that calls the same function at scale 1. It computes the inner width by hand, one pixel less inside a frame, and that should be checked against Win32's `innerWidthOf`. The glyph-only decision moves into a pure helper. `CheckedButtonView` still sets `glyphOnly_` when that helper returns 0, which its focus drawing relies on.

One edge case: the checked button now measures its designed width from the raw model bounds, not from the sibling-cleared rectangle. `FocusStopView` also reads its left and top straight from the design, so I need to confirm that neither of these shifts anything by a sliver. Tests should pin down the pure rule without opening windows. They should cover centring for command buttons and the clamp at 0 and at the room's edge, rightward growth capped by the container, no change when the needed width fits, the one-pixel sibling give-way, and the average-character threshold for glyph-only buttons.